The test environment does not match how the program really starts. The program switches to German at startup, but tests run without that, so message and question texts differ from production. Tests also have no way to press keys such as Esc into a window while long-running work is blocking. Tests should run in German and be able to queue key presses, so that cancelling work with a key can be tested.

Right now the test setup in InitTestEnvironment sets the work folder, the message service, main messages and the reader program, but not the language. Question texts are now built from the question catalogue through QuestionText. Any test that checks a message or question text would therefore see whatever language is the default, not the German the program uses. So I call UseGermanLanguage right after SetMainMessages, with a comment saying it mirrors program startup.

The import now runs through RunCancellable, and the comment there says Esc stops it. A test needs to press Esc while the window thread is busy waiting on the worker. A synchronous key call from QTest would run before or after the wait, never during it. Queuing the events with QWindowSystemInterface's asynchronous delivery lets the window's event processing pick them up during the run. I queue both press and release so the widget sees a whole keystroke. This needs the qpa private header, so the test target probably has to link Qt's GUI private module; I still need to check that. A test should queue Esc before the import starts and assert the result counts as Unreadable.